A cell click is accepted whenever the game has not ended, even when the rules have not offered the human a cell to open. Only the Plus sector should let a click open a cell. Every event other than the double-click should be refused outside its own moment, and nothing should be delivered once the game ends.

Right now WindowEvent::deliverableIn asks GameState::moment(), which works the moment out from the ButtonsOn, PanelShown and PrizeShown flags, plus PlusActive. Cell and DoubleClick are handled apart from the rest and only check that ending is None, so a cell click gets through in any moment. GameState is replacing that computed moment with a stored field, `moment`, which the rules set with offer(). On a human's Plus sector, applySector now sets OpenCell. That means Cell can be tied to Moment::OpenCell like every other event. I could keep checking the flags here, but the stored field is now the one source of truth, and Game::takes checks the same things.

I move the ending check to the top. That way, one test refuses every kind of event once the game ends. DoubleClick then just returns true. Letter still checks LetterUsed. Tests should check three things. A cell click is refused during SpinOrSay, NameLetter, PrizeChoice and Nothing, and accepted in OpenCell. The double-click works in any moment until the ending. After the ending, nothing is deliverable.